Some lines in the test sources run past the column limit the project's formatter enforces, and the include groups are not laid out the way the formatter expects. Running the formatter would rewrite these files, so formatting checks fail. The test code should be made to match the formatter's output exactly, with no change in what the tests do.

In this fixture's setup, the call that writes the Pkcs11Module key into Sys/Setting.ini is a single long line. It chains IniFile(...) directly into WriteString(...) with the p11-kit proxy path. There is also a blank line between the QApplication include and the standard headers, and the formatter probably treats them as one block. The other test files have the same problems: long ASSERT and EXPECT lines, if/else on one line, and includes out of alphabetical order. So I'll apply the formatter's output everywhere rather than hand-tune this file alone.

I'll break the chained WriteString onto a continuation line that starts with the dot. I'll drop the stray blank line so the system headers sit together. I won't rename anything or restructure the setup into a helper, even though the same Pkcs11Module line repeats across tests, because this is meant to be a purely mechanical pass. The real check is that the tests still build and pass unchanged, and that running the formatter again on these files produces no further edits.